When a sub-page is closed after a frame was chosen, the player is hidden before the new player for the chosen frame file is created. The new player should be created first and the old one hidden after it. That ordering is what the closing sequence is meant to follow.

The test ClosingASubPageReloadsWhatWasChosenInItsOrder runs several cases. In the "frame chosen" case (format 4, with 3 and 3 as the other two values), the expected messages today are "player hide", then "new player f2.cnt", "player show", "LoadTJM a.tjm" and "LoadTPS a.tps". So the callback hides the player before it builds the new one for f2.cnt. I want the new player built first and the hide to follow it, with show, LoadTJM and LoadTPS staying in their present order after that. Probably this keeps the old player on screen until the new one exists, so nothing blank shows in between.

The handler that emits these messages is probably in the message-callback code, and I still need to check it there. I only move the hide call to after the new-player call. I leave the other cases alone: "model chosen in format 2" still expects navigate, refresh and then player hide. The test should pin down the exact order of all five messages for the frame case.